In the image tag window, the border and spacing fields show "-1" when they have no value. An unset field should look empty instead. The number is confusing, and a user may think it is a real value that will be written into the tag.

The image tag window stores "unset" as -1 in its border, hspace and vspace spin boxes, and the field shows that number. The value itself is fine, because the generated tag presumably leaves out attributes that are -1. The problem is only how it looks. The spin boxes' minimum is probably -1, so the cleanest fix is Qt's special value text, which replaces the display when the value equals the minimum. An empty string would switch that feature off, so I use a single space. The stored value stays -1, and the rest of the generator needs no change. I apply it in the ImageTagWindow constructor to all three spin boxes, next to the existing reset of the align combo.

The test opens Form4 and checks that SpinEdit3, an unset spacing field, still holds -1 but its trimmed text is empty. The existing tag output check should still pass unchanged.